Today the main menu's still picture is just the table background with the program's name and a fan of cards. It should instead carry the title plaque, the club's three best players (with medals when space allows), the caption and the club sign. This gives the menu its intended look and shows who leads the club.

Today PaintMenuPicture takes the background, a table::LayoutScale, the TablePictures, TableTexts and TableOptions. It draws the program's name and a card fan from those. Because the painter reaches into pictures, texts and options itself, it cannot know about the player records. The window now owns the records, the word table and the settings, so it is the one that knows the three best rows and the chosen caption colour. I'd rather have the window gather everything and the painter only place ready-made parts than thread the records and words through the painter.

So the header takes a MenuLayout, which the window computes from the surface's scale, and a plain parts struct. That struct holds the title already resampled, the caption and club sign already recoloured, kBestRows strings, a medal image per row (null meaning no medal), and the font and colour for the names. The header no longer needs layout_scale.h, table_options.h, table_pictures.h or table_texts.h, only menu_layout.h plus the Qt and std headers for the struct. Empty best rows and null medals must simply be skipped. A test should pin down that a row with an empty name draws nothing and that a null medal leaves the row unchanged.